When a required update fails to download, the failure screen offers a download button and a retry button. A keyboard user cannot reliably use them. There is no visible sign of which button has the keyboard focus, and pressing Return or Enter on a focused button does nothing, so only Space presses it. On a desktop with a window manager, keys can also stop reaching the content after the window is clicked or switched to. I want the focused button to show a clear focus ring and Return and Enter to press it.

The failed screen appears when the controller's status reaches `requiredFailed`. In the fixture I get there by announcing version 16 with an archive reply that stalls, then advancing the loop past the wait: 1201 seconds does it. The two buttons are found by the object names `updateDownload` and `updateRetry`. As they stand, they probably rely on the default Qt Quick key handling, where Space activates a button but Return and Enter do not. They probably have no focus indicator either. Each button needs a child named `focusRing` that is visible only while that button has the keyboard focus, and key handling that treats Return and the keypad's Enter like Space. These are two distinct keys, so both must be covered.

There is a second, separate cause on a real desktop. When the window manager focuses the top-level widget, and not the native child that holds the content, the window stays active, so no activation event arrives. The keys then go to a widget that ignores them. I am handling that in the top-level widget: whenever the focus window becomes that widget's own handle and the content is visible, the focus passes on to the content. I am also giving the real-screen session an optional openbox, so this path can be exercised outside the offscreen tests.

The UI test should Tab to each button with a small bound on the presses, four here, so that a broken focus chain fails the test instead of looping. It checks that the focused button's ring is visible and the other button's ring is not. It presses Return and then Enter on the download button and expects one more opened link for each press. Finally it Tabs to retry, announces again and presses Enter, expecting the status to go back to `required` with `updateRequiredProgress` present.